In the menu, pressing an arrow or page key one time too many at the top or bottom moves the selection onto an invisible spot beyond the list. It beeps, and if the user then presses ENTER the menu returns 0, the same "no" as leaving with ESC. A blind user who overshoots by one key loses the choice they meant to make. A move past either end should instead beep and stay on the first or last entry, still shown as current, so that ENTER chooses that entry. ESC should still mean leaving.

Right now `MenuRun` applies the key and then clamps `current` to the range 0 to `count + 1`. Those two outer values act as sentinel positions off the list. Landing on one plays a beep, and the test expectations show that ENTER from there gives 0 with a second beep. So `<UP><ENTER>` and `<END><DOWN><ENTER>` both end as a refusal. `<PGDN>` from the first of three entries jumps straight past the end, and the following `<PGUP>` only gets back as far as the top sentinel. Nothing in the menu keeps the user on a real entry.

I'll clamp to the real entries instead, from `std::min(1, count)` to `count`, so an empty menu still clamps to 0. The beep then has to mean "you were already at the end". I'll record `current` before the key and set a `stepped` flag only for the arrow and page keys. I'll beep when a step leaves `current` unchanged, or whenever the menu is empty. Home and End don't set the flag, so pressing End on the last entry stays silent. A page key that only partly fits still moves: `<PGDN>` from "um" lands on "tres" and announces it. The loop has already repainted the entry in the normal colour at the top, so on the beep path I repaint it as current (colour 14). Otherwise the entry would look deselected. I chose stopping over wrapping around because it matches the existing letter behaviour, where a miss beeps and keeps the entry. It also keeps the user's place predictable.

Edge cases: when `count` is 0, the clamp holds `current` at 0, every pass beeps, and no entry is written. The guard at the top of the loop still covers this. I still need to check what ENTER returns and whether any code after the clamp relied on `current` being 0 or `count + 1`. I also need to check that the letter-search branch (`found == 0`) still behaves the same.

The tests should pin these cases. `<UP><ENTER>` returns 1 with a single beep. `<END><DOWN><ENTER>` returns 3. Two extra DOWNs then UP reaches "dois". The PGDN, PGDN, PGUP sequence ends on "um". `<PGUP>` at the top beeps. `<END><DOWN><ESC>` still returns 0. After overshooting, the last entry still shows foreground 14. The comment in the letter-wrap test, which speaks of moving past the end, needs rewording.